Pages received from the online services still show remote images and style sheets, and those loads come from elsewhere. They should always be left out of a page before it is shown or saved. When a setting in the ini file is given but cannot be used, nothing tells the user today. The user should see in the status bar which settings were ignored and why.

In this window file, showPage calls SanitizePage(gbkHtml, true), and settingsOf just returns LoadServiceSettings(iniPath). Elsewhere the cleaner is moving into its own header. It no longer takes a dropRemote flag, so remote loads are always removed, and every caller has to drop the second argument. That covers showPage here, the birth chart query and the benchmark. Keeping the flag would invite a caller to pass false. The header that declares the lookups probably still needs to reach the cleaner, since its declaration leaves that header. The existing head-closing fix in showPage stays as it is. The tests now expect "<link", "<img" and "http:" to be absent, in any letter case.

For the settings, ServiceSettings is given an ignored list of reasons. settingsOf is the one place every query here loads settings, so that is where I report them. I join the reasons with a full-width semicolon and set them as the status text only when the list is non-empty, so the existing status text is kept when nothing was ignored. This needs <QStringList>. The reasons are std::string and I convert them with fromStdString. Whether they are UTF-8 or GBK still needs a look against how LoadServiceSettings builds them.